The token stream has no way to mark an integer constant as unsigned. A `u` suffix is consumed and then dropped. A hex, octal or binary literal too big for int is just read as a signed int. Unsigned constants should keep their unsignedness as C requires. The debug stream decoder should also print such constants distinctly, so that token dumps and tests can tell them apart from signed ones.

This file holds debug helpers. `tokenSpelling` maps each token kind to a name from a table, and falls back to "<bad>" for anything at or past `TK_COUNT`. `decodeStream` prints records: names as they are, integers as #n, doubles as fN, and so on. The token enum is gaining a new kind, `TK_UNSIGNED_CONSTANT`, placed after `TK_END_OF_FUNCTION` and just before `TK_COUNT`. So the spelling table needs one more entry at its end, "<uint>". Otherwise the table is shorter than the enum and the new index reads past it. The decoder also needs a case for the new kind. Without one it won't print the constant correctly.

The payload is the same 4 bytes as for an int. I copy it into a `uint32_t` so that values above `INT32_MAX` print as positive, and I append a "u" so a dump shows #4294967295u, not #-1. The header comment gets updated to describe the form.

The lexer sets the new kind for a u suffix, or for a non-decimal literal whose value exceeds `INT32_MAX`. Tests should check three things: 0xFFFFFFFF decodes as #4294967295u, 5u decodes as #5u, and plain 5 and a decimal large value stay #n. They should also confirm that record sizes still line up, so that the stream does not decode as "<overrun>".